Extracting a tar archive makes every regular file fully allocated on disk. A sparse member, such as a disk image or a large database file that is mostly holes, comes back as a file full of real zero blocks. That wastes space and can fill the disk when extracting an archive that stored it compactly. Extracted files should keep their holes, whether the archive records them as holes or simply stores long runs of zeros. A file should still appear under its name only once its data is complete, and folder times, permissions and links should behave as they do today.

Today the extractor in `ExtractFile` opens a `common::TemporaryFile` next to the target. It hands `Decode` a sink that calls a local `WriteAll`, which loops over `::write` until the span is written. Then it sets mode and mtime and commits by rename. Every byte the reader produces, zeros included, is written, so the file ends up with no holes. The reader can probably report holes of sparse members, but `Decode` has nowhere to send them, so they are lost or turned into zeros.

The fix is to make the write side aware of holes. I give `Decode` a hole sink next to the data sink and pass it on to `reader.Extract`, which can then report "skip this many bytes" without producing zeros. The file-side writer is a hole-aware writer over the staged fd. It writes with `pwrite` at a running offset. Whole, aligned blocks that are all zero are skipped, and only the offset moves forward. Reported holes move the offset the same way. This covers both ways an archive can carry sparseness with one mechanism. I prefer this to keeping `WriteAll` and adding a separate `lseek` path for sparse members, because a plain member with long zero runs should become sparse too. Only zero pieces that fill a whole block aligned on the block size are skipped. Shorter or unaligned zeros are still written, which keeps the logic simple and correct.

The main edge case is a file that ends in a hole. Skipping never extends the file, so the writer must set the final size itself, which its `Finish` does with `ftruncate` when the last thing seen was a hole. That has to run after all data is in and before `fchmod`, `futimens` and the commit. So `Decode` gets an optional finish callback, called inside the same try block right after `Extract`. A failure while finishing then goes through the same path as a failure while decoding. Test mode passes a no-op hole sink and no finish.

The staging and folder-time code moves into shared helpers so that the new self-extracting program can use the same rules. `FolderTimes` replaces the local vector and `ApplyFolderTimes`. It still applies after the run and on the exception path, and each folder is still recorded with `member.mtime.value_or(0)` and `ModeFor(member, 0755)`. `MakeLink` delegates to `common::MakeHardLink` for hard links and to `target_.MakeLink` for symbolic ones. I need to check that the latter still records the link the way the explicit `RememberLink` did. I also need to check that both still replace an existing file whole. The error message now reads `errno` right after the helper returns, so the helpers must not clobber it during cleanup. `AtSecond` goes away, and the times are set inline.

In `Run`, when the options say the archive is not limited to a few members, I call `reader.StreamAll()` before extracting. That probably lets the reader take the archive in one forward pass rather than seeking member by member. I still need to confirm how that interacts with test-only runs.

Tests should pin down several cases. A sparse member with a hole in the middle and one at the end should extract to the right size and the same bytes, with fewer allocated blocks than its length. A plain member with aligned zero blocks should also come out with holes. A member whose data ends in zeros shorter than a block should be written normally. A member that fails mid-decode should leave no staged file behind. Existing link and folder-time tests should still pass unchanged.